When the calorie program is started a second time on the same data folder, it only reports that the program is already running. If the first copy is hidden in the tray or minimized, the user never gets it back. The second start should bring the running copy to the front and then end quietly. The message should appear only when the running copy cannot answer.

Right now Calories::Main stores whatever StartOnDataFolder returns as the folder lock. When no lock comes back, it sets alreadyRunning_ and returns, so every second start ends with the "already running" message. I want the first program to listen on its lock through a FolderDoor that calls a ShowYourself method. ShowYourself activates the splash while it is visible, and otherwise calls ShowAgain on the loaded main form, which brings it back from the tray or restores it. The second start then reads the result of StartOnDataFolder as a FolderStart and sets alreadyRunning_ only when !start.shownThere. That way the message still appears when the first program's thread is busy and does not answer.

The reliability test needs to change along with this. With the first copy in the tray (by clicking Command6), it should run the second start in another process. It should check that the second start flags nothing as already running, loads no splash, shows no message box, leaves the main window visible with no tray icon, and changes no files. After that, a second start in the same process, where the busy thread cannot answer, should still report AlreadyRunning.